Texts inside the pages of a tool box are never found when a live window is walked. A tool box keeps each page inside an unnamed scroll area, and the walk stops at any object without a name, so whole pages drop out. Their texts are missed, and their paths do not match the ones built from the Designer file, where pages sit directly under the tool box. Pages should be reached and named as children of their tool box. The default list of text properties and the rule for an action's implied tool tip should also be shared with the other code that needs them, so both sides always agree.

WalkObjects loops over obj->children(). It skips any child with an empty objectName or one that SeparateWindow reports. It passes through children whose name starts with "qt_" without adding a path segment. All other children get a dotted path and are visited, and visit's result decides whether to recurse. QToolBox puts each page inside a scroll area that has no name, so the page's parent is not the box. That scroll area hits the empty-name skip, and every page below it, with its labels and buttons, is lost. In a Designer file the same pages are plain children of the tool box, so even a page that were reached some other way would get a path that does not match.

I could treat every unnamed child as transparent, the way "qt_" children are treated. That would pull in arbitrary anonymous internals all over the tree and change paths well beyond tool boxes, so I am keeping the fix narrow. I will move the per-child body into a lambda, walkChild, and use it for the normal children. Then, if obj is a QToolBox, I will run the same lambda on box->widget(i) for each index below count(). I skip a null page, and I skip a page whose parent() is the box itself, because the child loop has already visited that one and it must not be visited twice. Running pages through walkChild keeps the usual rules: an unnamed page or a separate window is still skipped, and a "qt_" page is passed through.

Two small pieces of logic also need to match the other side of the project: the default property names and the stripped action text (no "...", no '&' except the one kept from each "&&", trimmed). I will point kDefaultPropNames at the shared table and call the shared stripping helper, converting with ToQ and FromQ. The local array was nullptr-terminated. Any loop over kDefaultPropNames now works on a pointer, so the shared table has to end the same way, and nothing may depend on sizeof. That needs a check.

Tests should build a QToolBox with named pages holding named labels. They should check that the labels appear with paths of the form box.page.label, and that each page is visited only once. Another test should confirm that an action whose toolTip equals its stripped text still reads as empty.